The results history command only lists runs already recorded in the results store. A run this station finished but has not yet delivered still waits in the local outbox, and it is left out. An operator checking a controller's history therefore misses the latest flashes and may conclude a controller was never programmed. The history should include those waiting results, mixed in with the rest by finish time and clearly marked as not yet delivered, in both the table and the JSON output. If the outbox exists but cannot be read, the command should say so and exit with an error rather than fail silently.

Right now `ResultsCommand::history` opens a `ResultsStore` on the target, asks it for `history(serial, &ok)`, and prints whatever comes back. The JSON mode writes one `historyObject` per entry. The text mode builds a padded table with finished time, result, firmware before and after, station, operator, port, motor and reason, or a single "No run is recorded" line if the list is empty. The station's outbox is never looked at. Results that are queued locally and not yet pushed to the target are simply not part of the answer. That is why recent runs seem to be missing.

The outbox is an SQLite file whose path the command already has as `outbox`. So I can open a second `ResultsStore` on `ResultsLocation::sqlite(outbox)` and call the same `history` query against it, with no new reading code. I only do this when `QFileInfo::exists(outbox)`. A missing outbox is the normal case when nothing waits, and opening it might create an empty file or report an error. Each entry has to carry where it came from, so I pair it with a bool in a `QPair<HistoryEntry, bool>`. That avoids changing `HistoryEntry`, which other code probably uses. The merged list is stable-sorted by `result.finished`, newest first. I'm assuming the store already returns newest first, and that needs a check. A stable sort keeps the store's own order for equal timestamps.

Failure handling differs between the two sources. If the target store fails, the command still fails right away as before. If the outbox read fails, I don't want to hide the recorded history. I print everything I have, then write "The outbox … cannot be read" with the store's error string to stderr and return 1. That shared lambda runs at all three exit points: JSON, the empty table, and the full table. I collect `errorString()` right after the query. If the query partly returns entries despite failing, they are still shown, which seems acceptable.

On output, every JSON object gets an `outbox` boolean, so consumers can tell delivered from pending without parsing text. In the table, the result cell for a waiting entry reads "ok, waiting in the outbox" or "failed, waiting in the outbox". I mark it there instead of adding a column, so the headers stay as they are and the width calculation adapts on its own. The empty message still names only the target, which is fine because it only appears when both sources are empty.

Tests should cover these cases. With no outbox file, the output stays the same except that each JSON object now has `outbox` set to false. With an outbox holding an entry for the serial, it appears in order by finish time with `outbox: true` and the marked result text. Entries for other serials stay out. An unreadable outbox still prints the recorded rows, writes the stderr message and exits with 1. A failing target store still exits early as before.